The breakdown window tells the score sheet which chart was picked using a bare bool for "ura". Every other place now names the chart as 表 or 裏 instead. This makes the signals easy to misread and swap. Choosing a chart from the tables, statistics or plan should carry a named chart all the way through to the sheet.

Today BreakdownWindow forwards a picked chart as an int16_t position plus a bool. It does this from two places. One is the StatisticsTab::chartChosen lambda. The other is the double-click handler in makeTable, which reads BreakdownModel::UraRole as a bool. The signals on StatisticsTab, PlanTab and BreakdownWindow are being retyped to take a Chart. BreakdownTool's receiver will call showEntryChart with a Chart. So both forwarding spots here must pass a Chart, or the connections won't compile.

The model still stores UraRole as a bool. I could add a new role that holds a Chart in a QVariant, which would mean registering a metatype. Instead I keep the stored bool and convert at the point where the signal is emitted, using chartOf. PlanTab does the same thing. The position < 0 guard stays as it is. A test should pin down one case: double-clicking a 裏 row emits chartChosen with Chart::Ura, and a 表 row emits Chart::Normal.